The window can be told from the command line which port to fill in, its baud rate, whether to connect, and the language, but it cannot be told to open the diagnosis view at start. Users who want diagnosis from launch must open it by hand every time.

AppOptions holds everything the command line can ask for: the port, the baud rate (default 230400), whether to connect at start, the language, a help request and an error text. It is parsed before any window or display exists, so that bad arguments and --help work everywhere. There is nowhere to record a request to open the diagnosis view, so the window has no way to learn it. I add a diagnosis bool that defaults to false and update the struct comment to match. Keeping the request in this struct, rather than having the window read the raw arguments later, keeps every option in one early parse with one error path.

The parser still needs to recognise the new option and set the field. The help text needs to list it, and the window setup needs to open the view when the field is true. I still need to look at each of these. Without the option, diagnosis stays false, so startup should probably behave as it does now. The option should combine freely with connect and a port. Tests should check that the option sets diagnosis and that its absence leaves it false. They should also check that unknown arguments still set error and that help still works alongside it.